The folder picker behind the MAPI namespace can only return a path to a directory of .vcf files or a single .vcf file. Users also want to pick the address book of another desktop program, whose cards arrive as vCards. Those books should open as contacts folders too.

Today AddressBookNameSpace holds a shared FolderChooser. PickFolder calls choose(), gets an optional QString path, and builds an AddressBookFolder from that path with the home territory. Because the namespace only ever sees a path, a book that is not a file on disk cannot be returned. The folder class is gaining a second constructor, which takes a name and a feed of cards. So the namespace should stop caring how a folder is built. It should ask for a book, an AddressBook, and let the book open itself with m_home.

I will make the chooser a std::function returning std::optional<AddressBook>. I prefer that to widening the FolderChooser interface, because callers can then pass a lambda. The old path-based chooser keeps working through an adapting constructor in the application, which wraps each path with AddressBook::fromPath. create() will wire in the new desktop chooser. Cancelling still yields nullptr. This header no longer needs the forward declaration of FolderChooser and now includes AddressBook.h. Tests should cover three things: a cancelled pick returns null, a path-based chooser still produces a vCard folder, and a chosen book gives a new folder on each call.